In the TrimCallbacks progress test, a range-for loop over the progress values and its call to callback.TrimProgress sit on one line. This breaks the brace-free loop layout used elsewhere and makes the loop body hard to see at a glance. It should be split for readability, with no change in behaviour.

In progressValuesReachTheRecordUnchanged, one line both iterates over the floats 10.0f, 10.0f, 5.5f and 100.0f and passes each to callback.TrimProgress with the fake job. Behaviour is fine: the test checks that the seen vector matches that sequence, that job.releases stays at 0, and that the log holds the TrimProgress line for 5.5. The only problem is layout. Putting the loop header and its body on one line hides where the body starts and is probably out of step with the project's formatter.

I will move the call onto its own indented line under the for header and leave it unbraced, as a single-statement body. Adding braces would also work, but the smallest reformat is enough. The values, their order and the assertions all stay the same, so the test still pins down exactly what it did before. Nothing else needs to change.